APSK constellations can currently only be built at orders 16, 32 and 64. Any other order falls through to empty rings. 128-APSK and 256-APSK are wanted so the generator can produce the DVB-S2X high-order modes. These names should map to real ring layouts instead of nothing.

Right now apsk_rings covers only orders 16, 32 and 64. Each case returns per-ring point counts and radii. Every other order hits the default branch and returns an empty ApskRings, so a 128- or 256-point APSK name has no constellation to map symbols onto. The unit_energy_alphabet path hands w.rings.counts and w.rings.radii to apsk_map and then normalizes by mean_power. So I only have to supply counts and radii; the scale of the radii does not matter.

I take the DVB-S2X ring layouts rather than inventing an evenly spaced set, so the shapes match a published standard. That standard gives different radii per code rate, so I pick one rate for each order (135/180 for 128APSK, 116/180 for 256APSK) and say so in a comment. The counts have to sum to the order: 16×5+48 = 128 and 32×8 = 256. A test should assert that sum and that the radii increase strictly. Whether the name parsing routes these orders to APSK still needs a look.